Exporting to a spreadsheet can write into a file the user never chose. The export first writes a side file named after the target with ".part" added, then renames it into place. If something at that side name is a link to another file, the workbook goes into the file the link names and that file is lost. Exports should only ever replace the chosen target, even when a link sits there. They should never write through a link, and should leave nothing beside the export when they fail.

SaveToXlsx now builds a fixed temporary name, the absolute target path plus ".part". It hands that name to libxlsxwriter, which opens the file by name. If the write fails it removes the temp; otherwise it calls std::rename onto the target. The rename replaces a file or link at the target, but fails when a folder is there. The weak point is the open by name: a link already at the ".part" name is followed, so the workbook overwrites the file the link names. On failure, QFile::remove then deletes only the link.

The project has an atomic writer, AtomicFile in fsio, with open, fd and commit. The text export and the backup are moving to the same kind of writer in AtomicFileDevice, replacing QSaveFile. I want the spreadsheet export on it too. A name-based temp in the same folder just moves the problem around, because the library still opens whatever path I give it. So I open the AtomicFile on the target and give the library the name of the open descriptor, /proc/self/fd/N. The library then writes into our own temporary file whatever else is in the folder. That ties this code to /proc being present, which I accept here. The folder-exists check stays first, and tmpDir stays the target's folder.

On failure I just return and let the AtomicFile's destructor drop its temporary. Commit errors carry the writer's reason text in the message. In the test where a folder sits at the target, the directory check should still hold. No file may be left in home, not even a hidden ".part". A new test puts links at both the target and the old ".part" name for the text and xlsx exports. It checks that both pointed-to files still read "keep", the target becomes a real file, and only the export and the untouched ".part" link remain.